The window-input test for Windows-1252 characters probably does not compile cleanly in a Windows build, where Windows headers are in scope. The test suite should build and run on Windows as well as Linux, so the Win32 input code is tested where it actually runs.

The test CharactersArriveAsWindows1252BytesWhateverTheCodePage loops over a list of byte values. It names the loop variable `byte` and uses it to call typedCharacter with code page 1252. The Windows headers probably declare a type called `byte`. A local variable with that name then shadows it, or clashes with it, and a strict warning setting would likely turn that into an error. On Linux the same line compiles without complaint, which would keep the problem hidden there. Other tests are being moved off POSIX-only calls at the same time, so this test needs to be fixed as part of that work.

The smallest fix is to rename the variable to `code`. There is no reason to change the values or the checks. The list still covers 0xE4, 0xF6, 0xFC, 0xDF, 0xC4, 0x80, 0x41 and 0x20. Each value must still come back unchanged under 1252. The 850 cases that follow stay as they are.